Two things go wrong when GO is pressed. A folder name typed into the folder box instead of picked from the list is not used: the run acts as if no folder had been chosen, even when the typed name matches a listed folder apart from letter case. A name that matches nothing gets no warning. And if the mailbox connection has dropped since the window opened, GO fails with no attempt to reconnect. Typed names should select the matching folder, and unknown names should be refused before anything is emptied. A lost connection should be reopened at GO, with a clear message if it cannot be, and the run should not go ahead on a folder list that has since changed.

Today `Command4_Click` only checks that there is an account and that no run is going, then calls `RunProcessing` straight away. Combo1's edit text counts for nothing unless it is the chosen entry, which is what `ListIndexTest` pins down: typed text that differs from the chosen entry means no folder. If someone types "accounting" with Combo1 at index -1, the run goes ahead as though nothing were chosen. If the session has died, the run simply fails, and Text1 does not change to say the account is not connected.

The fix belongs at the GO handler, ahead of `RunProcessing`, in two steps. First, make sure the connection is alive. Second, turn whatever is typed into a list entry. Connecting comes first because the folder list itself may change on reconnect, so resolving a name against the old list would be wrong. The code that fills Text1, tUserid and Combo1 is written inline in `Form_Load` today. I want it split into helpers, `ShowAccount` and `FillFolderList`, so that a reconnect reuses them and does not copy them. `ShowAccount` also gives Text1 and tUserid the account's location as a tooltip.

For reconnecting I use the existing `openAccount_` factory and do a full new log-in. The new account goes live only after its folder names have been read. The old account is reset before its session is swapped, so it never outlives the session it depends on. If the log-in throws, Text1 shows the not-connected text and a critical box gives the reason. If the new list equals the entries after "<Select Folder>", the run goes on. If it differs, the list is refilled with nothing selected, and a warning asks the user to choose again. Running on indexes from a stale list could empty the wrong folder, so I don't. After a failed run I also check `Connected()` so Text1 doesn't keep saying "Remote" on a dead link.

For typed names, the matching ignores ASCII case only and does no trimming. "Accounting " with a trailing blank is refused with "No folder named Accounting ." and the text is left as typed. A match selects the entry, so Combo1 then shows the listed spelling ("Accounting", "INBOX"). Empty text is not an error. It falls through to whatever the run does with no folder chosen, which in the fake store processes INBOX. A refusal has to happen before `RunProcessing`, so fullacct.csv stays "old".

The tests should drive both paths through the window itself. For names, a table covers lower case, upper case, a second folder, empty text, a near-miss, and a trailing blank. Each row checks the boxes shown, the contents of fullacct.csv, and Combo1's text afterwards, and resets the file and the combo between rows. For reconnects, the fake store's `connected`, `refuseLogin`, `folders` and `logins` let one table cover three cases. The same list reconnects and processes, with two log-ins in all. A refused log-in leaves the count at two, shows "Not connected" and touches no file. An added folder "Sent" gives a third log-in, the list-changed warning, "Sent" as the last Combo1 item, and index -1.

One thing still needs a look: whether the fake store's login counter counts attempts or only successes. The expected counts assume a refused log-in does not raise it. Also, the CLI changes in the same series are unrelated to this window behaviour.